Three places that start background work from a web request each duplicate the same fork-then-release-the-client sequence: the maintenance operation runner, the apply-actions runner and the delayed reboot. The copies have already drifted. The reboot path leaks the /dev/null descriptor and opens it without close-on-exec. Every request that spawns a child should let the client's answer finish the same way, with no leaked descriptor.

Today run_pending_operation flushes stdio, forks, and in the child calls its local detach_from_client, which dups /dev/null over stdin and stdout and closes it, then calls init_libconfig(0). run_apply_actions repeats the same steps inline. reboot_later in the device commands file does almost the same, but it opens /dev/null without O_CLOEXEC and never closes the descriptor. Three hand-written copies are why the reboot path behaves differently.

I will move the sequence into one core helper, fork_detached_child, that returns the fork result and, only in the child, does the detaching and init_libconfig(0) before returning 0. That way callers keep their own pid handling: the operation runner still resets memory on a negative pid, and run_apply_actions still returns the pid to its caller. I will not add a helper that also takes the child's work as a callback, because each caller does different things after the fork. Both callers include core/device_commands.h and drop their fcntl include. reboot_later becomes a thin user of the helper. A test should check that the child's stdin and stdout point at /dev/null, that no extra descriptor stays open, and that the parent gets the child's pid back.